The error box's words are split: the caption comes from the program at start-up, but the full stop, the out-of-memory message and the unexpected-failure message are fixed inside the shared error-box code. All of the box's wording should be the program's own, given once, so the shared code holds no user-facing text.

Today ShowErrorBox appends a literal "." and takes its caption from a stored title set by SetErrorBoxTitle. DescribeError returns a hard-coded Japanese string for std::bad_alloc, and kUnexpectedError is an exported constant. I plan to replace the single title with one struct of words: Title, End, OutOfMemory and Unexpected. SetErrorBoxWords takes the whole set, and DescribeUnexpectedError replaces the constant, so the catch sites that used kUnexpectedError probably need updating. I prefer one setter to several so the program states all its words in one place. Until the words are set, every one is empty. TWin32Dialogs' constructor supplies them, as it already does for the title.

The ButtonEx error test currently calls SetErrorBoxTitle, so it has to pass the new struct. In the error-box test, the out-of-memory expectation now depends on the words being set, so the test first constructs a TWin32Dialogs. It should check that bad_alloc gives the program's out-of-memory text, that the unexpected text comes back, and that an ordinary exception still gives its own what().